The main form tracks the design's file name and unsaved-changes flag separately from the wall it edits. These copies can drift apart, so the title asterisk and the "Save the changes?" prompt may be wrong. One document object should own the wall, its file name and its modified state. Calculate should run through that document and still update the results and diagrams.

Today btnTieback1_CalculateClick calls Wall->Calculate() on the form's own wall. It then passes *Wall to tabResults->ShowResults and to the three FillDiagram calls for shear, moment and slope. Elsewhere the form keeps CurrentFileName and DesignModified, and SetCurrentFile and SetDesignModified update them by hand. That is the duplication that lets the form's idea of the file and of "modified" differ from the design itself. I am moving that state into Document, so the title and MaybeSaveChanges read Document->FileName() and Document->Modified(). The calculate handler must then stop reaching for a Wall member. It calls Document->Calculate() and takes a const tKestrow reference from Document->Wall() for the results and the diagrams. That needs MainUnit/ParametersPage.h, which probably declares the document type.

The order stays the same. An arithmetic error thrown by Calculate still skips the labels and diagrams, as the comment promises. Whether Document->Calculate() leaves the modified flag set after such an error still needs a look. A test should check this: after a failed calculation the results are unchanged and the title keeps its asterisk. After a successful one the Results tab is current and shows the document's wall.